The CLI's error messages are unhelpful. When `info` cannot open a file, it prints a generic "file in use" message with the raw reason appended, and the wording differs from what `analyze` prints for the same failure. When the first argument is not a known command, CLI11 only says "A subcommand is required", which does not name the word that was wrong. Open and not-a-PST errors should read the same in both commands. A mistyped command should be named, followed by a pointer to --help, and the exit code should stay 2.

Today `RunInfo` prints `kMsgFileInUse` with the reason in parentheses when `OpenPstFile` fails, and it builds its own "not a PST file (unknown format version …)" text. The engine now fails an unknown variant on the analyze side as well, so the two commands should word these errors identically. I'll route both through the shared `CannotOpenText` and `NotPstText` helpers declared in the analyze command header, so `info` and `analyze` print the same line after "kestrel-cli: ". That header probably also needs `<cstdint>` and `<string>` to cover the new declarations.

For parsing, `app.exit(e)` prints CLI11's own text. When the command word is unknown, that text is just "A subcommand is required". I'll keep `app.exit` for exit code 0, which covers --help and --version. For real errors I'll print the message myself. If no subcommand was parsed and `argv[1]` exists and does not start with '-', I'll name it as an unknown command. In all error cases I'll add "Run with --help for more information." and return 2. Leading options like `--foo` still get CLI11's message. Tests should pin the unknown-command text, the exit code of 2, and that `info` on an unopenable or non-PST file prints the shared wording.